The benchmark for the results window times a "nothing changed" refresh ("Обновить данные") once, and it times the listing floor it is compared against once, after the first-pass floor, in a separate step. A single sample is noisy. Because the two timings are taken at different moments, a busy machine can make the refresh-to-floor ratio swing from run to run. I want both the refresh time and the listing floor to be more stable, and I want a load on the machine to affect both of them equally. That way the ratio reflects how the window behaves, not when each was measured.

Right now BM_WindowFirstPass calls window->refreshNow() once, right after FormActivate and the resident-size reading. Later, with timing paused, it runs bench::readEveryByteOnce for the first-pass floor and then bench::listWithSizesAndTimes once for the listing floor. Each of refresh_ms and listing_floor_ms comes from one sample, and the two are taken at different points. A burst of background work during one of them skews refresh_ratio_to_floor on its own. The header comment states "Offscreen, one iteration", so adding more outer iterations is not the fix I want.

Instead I repeat the pair inside the iteration, alternating one refresh and one listing, for a fixed number of rounds. I add a constant kRefreshRounds set to five and accumulate both times. The listing moves out of the paused block and sits beside the refresh. The read-every-byte floor stays where it is. The counters report the mean: each sum is divided by kRefreshRounds. The ratio still divides the two sums, which equals the ratio of the means, so no division is needed there. The rows count is taken after the loop. The refreshes do not change the folder, so the count still has to equal bench::resultFileCount(). The header comment should say the figures are the mean of five of each.

Repeated refreshes only help the measurement if a no-op refresh really does nothing. Elsewhere I am making ResultsTableModel::showRows return its RowUpdatePlan and ResultsWindow::showRows return whether anything changed. LoadResultList then calls growFilterLists only when rows changed. The rounds after the first measure exactly that path. Tests of the plan should check that changesNothing holds for identical lists and fails when a row is removed, inserted or changed.